Interning a string in the pool, or just looking one up, is slower than it should be. Every call allocates a fresh copy of the text, even when the text is already pooled and the copy is thrown away at once. Each lookup also compares the whole text against several pooled strings in turn. Interning sits on hot paths, so this cost adds up. Lookups of present texts should not allocate, and should not depend on how many strings the pool holds. Behaviour must not change: the same strings come back, keyed up to the first zero byte.

Today the pool keeps its strings in a std::set<PString*, PString::Less>. Each insert overload first builds a PString with PString::create. It then hands that copy to intern, which tries to put it in the set. If an equal string is already there, the PStringCopy unique_ptr frees the new copy and the existing string is returned. find works the same way: it creates a temporary PString only to use as a search key, then destroys it. So every call allocates and frees, even on a hit, and the tree walk costs a logarithmic number of full text comparisons.

The fix is to look up by raw bytes before creating anything. The code already offers milder options. One is a transparent comparator on the set, which would remove the allocation but keep the tree walk and its comparisons. The other is an unordered set, but heterogeneous lookup there is awkward. I'll replace the set with a small open-addressing table instead: m_slots holds PString pointers and m_hashes holds each slot's hash. It uses linear probing, a power-of-two size and a mask. grow runs whenever (m_count + 1) * 2 would exceed the slot count, so the table is never more than half full. It starts at 64 slots and doubles, and it reinserts from the stored hashes without rehashing any text. Because an empty slot always exists, probe always ends. It returns either the matching slot or the empty slot where the key belongs, and intern fills that slot directly.

Equality must stay exactly what PString::Less gives. I take that to mean strcmp order, so only the bytes up to the first zero count. I therefore compute the key length with strnlen(text, len) and hash that prefix through std::hash<std::string_view>. A stored string matches when the hashes agree, key_length <= s->length(), the byte at key_length is zero, and memcmp agrees. PString::create(text, len) still copies all len bytes on a miss, as the old insert(text, len) did. Two inputs that differ only after an embedded zero byte therefore map to the first one stored.

There are edge cases to settle. find must return nullptr early when m_slots is empty, because the mask would otherwise underflow. A null text or a zero length now yields nullptr. I should check that PString::create returned null for these too, so the old and new results agree. The destructor now calls PString::destroy on every slot, including empty ones. The old code never passed null to destroy, so I need to confirm destroy accepts nullptr, or skip null slots.

Other code has to follow. In the header, string_count switches to m_count, intern takes (const char*, unsigned), and probe and grow are declared. The header also needs <vector>. This file gains <cstring>, <functional> and <string_view>, and <memory> can go now that the PStringCopy deleter is gone. The set is no longer ordered, so anything that walked m_strings in order needs checking. Only the destructor did so here, and it doesn't care about order.

Tests should cover these points. Interning the same text twice, through each overload, returns the same pointer and leaves string_count at one. Text given with a length that includes bytes after a zero resolves to the prefix string. find returns nullptr on an empty pool, for an empty string and for an absent text, and it never adds anything. Inserting well past 32 strings forces growth past the first 64 slots, and every string must still be found by find afterwards.